The patient-identity helpers read PERSONNR, FOREIGN_ID, EULAND and KON straight off a live database query row. They cannot be exercised or reused without an open query. The request builders are moving to plain, already-read source values. These helpers should take the patient's identity, EU status and gender as ordinary data, and produce the same requests as before.

Right now PatientIdentityOf pulls FOREIGN_ID from the TNVAdoQuery row. If that is blank after trimming, it uses the cleaned PERSONNR as the social security number. Otherwise it uses the cleaned foreign id. The statistical-visit GetSSNAll also reads EULAND through row_fields::IsYes, and maps a trimmed KON of "M" to Gender::X and anything else to K. Every caller has to hand over a positioned query, which ties the logic to the database layer. The claim and statistical-visit code is already being reworked to read rows into structs from the source layer. So I'll take a PatientKey holding personnr and foreignId, plus a VisitingPatient that carries the key, fromEu and kon.

The EU flag is then a bool that was decided when the row was read. I need to make sure the source side still treats 'T' as yes, the way IsYes did. The blank-foreign-id rule and the trimmed "M" check stay exactly as they are. The header template overloads of SetPatientIdentity and GetSSNAll change to match, and row_fields is no longer needed here. Tests should cover three things: a whitespace-only foreignId falls back to personnr; a non-blank one wins and clears the other field; and " M " gives X while an empty kon gives K.